The ladder filter benchmark only ever runs 32 voices at once, with or without a per-sample cutoff sweep. That tells us the throughput of a full chord, but nothing about what a single held note costs. Per-voice setup and any fixed per-block work get spread across all 32 voices, so a lone note could be much more expensive per sample without the numbers ever showing it. I want the benchmark to also cover a single sweeping voice, and the per-voice-sample rate should stay correct whatever the voice count is.

Right now BM_Ladder takes one argument, `sweep`, and wires up kVoices voices unconditionally. It calls getOutputPort, connects audio, and optionally connects the contour input for each voice. In the timed loop, when sweeping, it refills the contour for every voice, and reportVoiceSamples always multiplies iterations by kVoices and kBlock. So the voice count is baked into the setup, the per-iteration work and the reported counter. Any fixed per-block cost in the filter is amortised over 32 voices, and nothing measures the lone-note case.

I'll turn the voice count into a second benchmark argument and read it from state.range(1). The setup loop and the sweep-filling loop will iterate to that count instead of kVoices. reportVoiceSamples gets an optional `voices` parameter that defaults to kVoices. That keeps any other caller that assumes the full voice count unchanged, and BM_Ladder passes its own count. If the counter kept multiplying by kVoices, a one-voice run would report a per-sample cost 32 times too small. The counter has to change together with the loops.

For registration I'm switching from Arg plus ArgName to ArgNames with explicit Args tuples: sweep off at 32 voices, sweep on at 32 voices, and sweep on at 1 voice. A full cross-product would add a static single-voice case that says little, so I'm only adding the sweeping single voice, which is the costly path. The two existing configurations keep their meaning. Their reported names gain a `voices` field, though, so anyone comparing against older output will see renamed entries.

Edge cases: the output is still read through getOutputPort(0), which exists for any count of at least one, so one voice is fine. I still need to check that CLadderFilter copes with only some voice indices being connected. Unconnected voices should probably just be skipped, but if the filter processes all slots regardless, the single-voice figure would be misleading. As a check, the 32-voice per_voice_sample numbers should come out roughly where they were before. The one-voice run should show the per-sample overhead a solitary note pays.